The main window's Load query and Save query buttons are disabled, so saved queries can't be opened or saved. In direct display, the saved-query list should sit above the query box and share the box's space, and clicking a listed query or pressing Enter on it should run it.

Right now arrange() puts list1 over the query box: same left, top and width, with 200 more height. That works while the list is hidden or laid over the box. In direct display, though, both need to be visible together. I want a pure helper that takes the query box's room and splits it. The list gets the upper half and the box gets the rest. The box's height should be the room's height minus half, not half again, so an odd height leaves no gap and no overlap. Keeping the helper beside arrange() means the split can be tested without any widgets.

applyLayout() then picks between the split and the old placement based on a direct-display flag. Form1 also enables the two buttons, wires itemClicked and Enter/Return on the list to run the query, and drops the old menu entries. A test should pin down the exact boxes at one known size and the odd-height case.